The notebook lock and the atomic save speak to the operating system directly, so their failure paths cannot be tested: another holder, a lock file that keeps being replaced, a symbolic link in its place, a failed write, sync or rename. These paths decide whether two programs may edit one notebook and whether a save can lose data, so they need tests. Locking and writing should be able to run against a substitute disk that a test controls, while normal callers keep the real disk without changing their code and see the same error messages as today.

Today `FileLock::Lock` does everything itself. It tries up to 10 times to open the lock file with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, and falls back to a read-only open on `EACCES`. It takes `flock(LOCK_EX | LOCK_NB)`, then checks with `fstat` and `stat` that the descriptor still is the file the name points to, retrying when it is not. Once that holds, `SayHolder` truncates the file and writes "PROGRAM PID". `Unlock` unlinks the file while still holding it, then closes. Every step is a raw system call, so a test can reach the contention path only by running a second locker, and cannot reach the replacement path at all.

I want to put the whole open, lock, verify and retry sequence behind a single call on the injected disk, and not wrap `open`, `flock`, `fstat` and `stat` one by one. With single calls, a fake would have to fake the inode comparison to make a replacement happen. With one call, the fake just reports the outcome. The real implementation keeps the loop, `O_NOFOLLOW`, the read-only fallback and the holder write. What stays here is only the building of the holder line, now a plain `HolderLine` that returns the text, and the turning of outcomes into messages.

That needs a small contract for the returned code: 0 means locked, with a handle; `EWOULDBLOCK` means someone holds it; `ESTALE` means it kept being replaced; anything else is the errno from creating the file, with `ELOOP` read as "it is a symbolic link". The message texts stay as they are. One point to weigh: a failed `flock` that is not `EWOULDBLOCK` used to read "cannot lock … : reason", and would now fall into the "cannot create the lock file" wording unless the real implementation maps it. I should check which codes that path can really give. `HolderOf` still reads the lock file from the real disk, which matches the store's note that reading and checks stay on the real disk.

Around it, `FileLock` takes a `FileSystem&` defaulting to the real one, stores `handle_` instead of `fd_`, and `locked()` tests the handle. `Unlock` hands path and handle to the disk, which removes and closes. `NotebookStore` keeps a pointer to the disk, so it stays movable, and passes it to `FileLock` and `AtomicFileWriter`. `WriteNotebookAtomically` gets a trailing disk parameter with a default, so existing call sites compile unchanged.

Edge cases: `Lock` still calls `Unlock` first, so relocking releases the old handle through the disk. The destructor path goes through the same `Unlock`. A failed lock must leave `handle_` at -1 and `lock_path_` empty, so a later `Unlock` calls nothing on the disk.

Tests with a fake disk should pin down the following. A code of `EWOULDBLOCK` gives "is in use by" with the generic program list when no holder file exists. `ESTALE` gives "it keeps being replaced". `ELOOP` gives the symbolic-link wording, and other codes give their strerror. On success, `locked()` is true, and the fake receives the holder line with the program name and pid. `Unlock`, called explicitly or through the destructor, calls the disk's unlock exactly once with the same path and handle, and a second `Unlock` does nothing.